The mixer has only volume and pan per strip. There is no way to silence one strip or to hear a few strips on their own without losing their settings, and nothing tells the user how loud a strip or the mix is. Add mute and solo to every strip, and per-block strip and mix levels for meters. A silenced take must stay in time with the others.

Today MixerSettings holds only atomic volume and pan for 16 strips, and Reset puts them back to 100 and centre. MixBlock reads those settings once per block into left and right gains, reads each open slot, and either copies it to a channel (master mode) or adds it scaled. To silence a strip now, a user would have to drag its volume to zero and lose the setting. I'm adding atomic mute and solo arrays beside volume and pan, cleared by Reset, and a HeardStrips function that returns a bit mask. Its rule is: if any strip is soloed, only soloed strips are heard, otherwise all are, and muted strips are always removed. So mute wins over solo.

A silenced strip must still be read, not skipped, or its file position drifts and it comes back out of time. So the skip belongs after the read and after the exhausted and delivered bookkeeping. Master mode ignores the mixer, so the mask is all ones there. The strip peaks go into an optional BlockLevels, zeroed at the start of each block, and are taken only for strips that are heard. Callers that pass nothing, such as the export, stay as they are. A test should cover mute over solo, all strips heard with no solo, a muted take staying in time, and master mode ignoring both.